When a drand relay is reachable but answers wrongly, with a server error or malformed JSON, the "Связь с drand" check still reports "Нет связи" and blames the connection. It should instead say the node answered but gave no current round, and name the relays and their answers.

Today drand_check_job passes every non-Got outcome of fetch_latest_round through beacon_fetch_message and sends it as the plain error text of DrandStatus. apply then always shows "Нет связи: …". A relay that returns a 500 or garbage JSON therefore looks like a network failure, and that sends the user looking at the wrong thing. Failed already carries a cause, so I can tell Unreachable apart from the rest. Rather than parse the error string in apply, I add an `answered` flag to DrandStatus. When the outcome is Failed with any cause other than Unreachable, I send failed->message with that flag set. apply then shows "Узел drand ответил, но не дал текущего раунда ({relays})". Unreachable and any other outcome keep the old path.

The test loops over RelayBehaviour::ServerError and MalformedJson on the same relay. For each, it checks that the notice starts with the new text followed by relay_.base(). That relies on the Failed message starting with the relay's base, which I should confirm. The refusing-port case that follows still has to produce the connection error.